The British taper pipe chart gives no account of what its data fields hold. A reader hearing a value cannot tell whether it is a calculated hole diameter or a drill size, nor which of the three thread kinds it belongs to (Rc(PT), Rp(PS), JIS B2301). The chart should describe each field so that every value can be named when announced.

Today kBritishTaperPipeChart sets title, lines, headingLines = 5, dataRows = 16 and no footnote. It does not fill the columns span in ChartDefinition, so that span stays empty. Its rows hold a pipe-thread designation followed by three pairs of values, one pair per thread kind, each pair a calculated hole and a drill size. Without a column description, the chart window cannot name a field beside its value. I expect the new registry test to reject this chart as well, since it requires at least two columns and a designation first.

I mean to add a kColumns table of seven entries. The first is the designation 管用ねじの呼び, unitless. Then for each kind come CalculatedHole 計算値 and Drill 下穴径, both in millimetres with no limits. Every column after the designation carries its kind. That satisfies the test: each kind has a drill, there are no minimum or maximum columns, and only TapClass may be unitless. The test also checks that every length field is numeric or the charts' dash, so I probably need to confirm the seven fields against each of the 16 rows.